The demo device set lets me plug, unplug and put receiver products to sleep, but I can't make a product stop answering altogether, as a receiver with a hung radio does. I want to toggle that per product, over the demo bus too, so the app's handling of unresponsive hardware can be exercised.

DemoDevices already offers Plug, Unplug and SetAwake, and DemoBusObject forwards each one to its demo_ pointer. Sleeping only covers products on a receiver. There's no way to simulate a device that stays plugged in yet never replies to anything. I'll add a SetSilent(product, silent) beside SetAwake, with a comment saying a silent product answers nothing at all. It will return a bool the same way the others do. The implementation looks up the product on bus_ and returns false if the product is missing. It then casts the product's firmware to sim::CommandFirmware and calls setSilent on it. Any firmware that isn't a CommandFirmware gets false, so the caller learns the request didn't apply instead of it being ignored quietly.

DemoBusObject needs the same forwarding method so the toggle can be reached from the bus side. Whether that method is actually exported to bus callers the way SetAwake is still needs a look. Tests should cover four things. An unknown product returns false. A command-firmware product returns true and then stops responding. Turning silent off restores replies. A product with other firmware returns false.